File work in the pass is moving off plain paths and onto held folders, which can ask about files by identity, owner and digest and can copy, link, restore and delete by name. The dry-run platform has not followed. It still offers the old path-based copy and program-file copy, and it cannot hand out a held folder at all, so a dry run cannot walk the new flow. What is wanted: a dry run that answers every folder question from the real disk as changed by what it has already recorded, that only records changes, and that can pretend to create folders, with no change reaching the disk.

Today `DryRunPlatform::copyFile` checks that the source exists through the platform's own `fileExists`. It records the copy, marks the target as created, and clears any recorded deletion or attributes for it. `copyProgramFile` throws away the image identity and calls `copyFile`. Both go away once copying moves onto held folders, and the watched test platform already counts copies at the folder level. The dry run needs a `holdFolder` override, or the pass gets nothing to work with during a dry run.

I could forward `holdFolder` straight to `inner_`, but then every copy, link and delete would happen on the real disk. Returning null would make the pass treat every folder as unavailable, which hides most of what a dry run should show. So I am writing a wrapper folder. It keeps the real held folder, when there is one, for questions only, and routes every change back into the platform's recorded state. That means the same `record` strings and the same created and deleted sets that the path operations use, so the rest of the dry run's bookkeeping still sees one consistent picture. The wrapper needs access to `record`, `createdFiles_`, `deletedFiles_`, `attributes_` and a new `createdFolders_`. The header needs that access, probably as a friend, plus the new member and the override.

Questions go through the platform's `fileExists` on the joined path first. That way a file the dry run deleted reads as missing, and one it created reads as present. A file counts as created when it is in `createdFiles_` or when the folder has no real folder behind it. In that case it gets a default `FileIdentity`, a default `FileOwnership` and an empty `FileDigest`, because a pretend copy has nothing to read. Otherwise the question goes to the real folder. `deleteFile` and `copyFile` first compare the given identity with `fileIdentity`, so the identity checks of the real folders still show up in the dry run. `linkFile` refuses when the target already exists. `restoreFile` refuses when the source is missing or the name is taken. Ownership in a restore has nothing to record, so it is ignored.

Subfolders have some edge cases. `folder` asks the real folder without creating anything. If nothing real exists and the path is not among the pretend-created folders, it returns null when `create` is false. Otherwise it records a `createFolder` and remembers the folder. A folder under a pretend folder has no real folder either, because `real_` is null, and that is handled. `holdFolder` adds a trailing separator to the path it shows. It checks both the original and the shown form against `createdFolders_`, because the subfolder paths end in `'/'`. Whether `'/'` and `kPathSeparator` can ever differ here probably needs a look on Windows.

Beyond this file, `copyFile` and `copyProgramFile` have to leave the `Platform` interface and `ForwardingPlatform`. Every caller of the old copies needs a look so it can switch to a held folder. The watched test platform moves its copy counting into its folder wrapper.

Tests should pin down several things. A dry-run copy through held folders records "copyFile" with the source and target paths and leaves the real target absent. A copy whose identity does not match is refused. A pretend-created subfolder can be held again and then sees the pretend copy, with an empty digest. A deleted file reads as missing through the folder. `linkFile` onto an existing name fails. `holdFolder` on a path that neither exists nor was pretend-created returns null.